The outlier screening state still uses member names with a "gOutlier" prefix, as if the fields were globals. It is now a per-run object passed around explicitly. The fields should get plain names that say what they hold. This makes every caller that fills or reads the screen easier to follow.

The OutlierState struct carries the screening limit, the count of values, the one-based single-precision copies of the values, the flag vector and the number flagged. Its fields are still named gOutlierLimit, gOutlierN, gOutlierValues, gOutlierFlags and gOutlierCount. The "g" prefix suggests shared global state, but the parametric computation here builds its own local state and hands it to FlagOutliersSD. I am renaming the fields to limit, valueCount, values, flags and outlierCount. The rename is purely mechanical, and the screening logic, the overflow check against FLT_MAX, and the resizing of flags to n+1 keep their present behaviour.

The struct's declaration, probably in a shared header, has to change with this. So does FlagOutliersSD. So does every user: the parametric computation here, the generic Screen template, the single-run precision code and its writer and plot call, the polynomial regression screen, the column screening helper, and the single-run tests. The compiler catches any user I miss. The existing tests on counts, limits, value copies and flags should pass unchanged apart from the new names.